When a folder is read as a diskette, the index records only its path. On a later re-read, whatever folder now sits at that path is taken to be the same one, even if the original was moved and a different folder was put in its place. The index should record which folder was actually read, so that a re-read accepts the folder at the recorded path only while it is still that folder. Existing index files must be brought up to date when opened, keeping their rows. Those rows should be treated as stale until they are read again.

Today the schema has a single version. The disks table in kSchemaV1 stores source_path and source_kind for a diskette read from a folder, and nothing else that identifies the folder. kMigrations is an empty array of size 0 because there has never been a step to run. SchemaObjects knows only version 1. So nothing stored can tell one folder at a path from another folder later placed there. The fix is to record the folder's device and inode next to its path, which needs a second schema version.

There are two ways to build version 2. I could rebuild the table, or I could run ALTER TABLE ADD COLUMN. I am choosing ALTER, in a migration step from 1. The schema check probably compares each object's stored SQL text with the expected text. SQLite keeps an altered table's text by appending ", source_device INTEGER, source_inode INTEGER" before the closing ") STRICT". So kDisksV2 has to reproduce exactly that odd form, not a tidy column list. Then a migrated file and a freshly made one hold identical text, and both pass the same check. The other ten objects carry over unchanged, including the autoindex with empty SQL. kSchemaV2 reuses the V1 strings for them, and SchemaObjects returns it for version 2.

Both new columns are nullable, since version 1 rows have no value for them. The first column goes in with QB_TRY and the second statement's status is returned directly. Rows from version 1 keep their fingerprint keys. Those keys were computed from a list's names alone, so no list of the new version will produce them. The rows simply stay stale until the disk is read again. That is the intended outcome, and nothing in the migration rewrites them.

Other code has to follow. The disk column list and kDiskColumnCount grow from 24 to 26. IndexedDisk probably gains sourceDevice and sourceInode, and the readers and writers bind them. kIndexSchemaVersion presumably becomes 2. The damage test that fakes "a newer version" by setting user_version = 2 must move to a value well beyond it, since 2 is now valid. I should also still check that Stamp is run after the migration step, so that user_version really ends up at 2.

The test should build a file from SchemaObjects(1) with version 1's pragmas and one folder disk row. Opening it should produce no notice. The row should still read back with its path and a missing sourceDevice. The index should keep working. Afterwards, user_version on disk should equal the current schema version. That pins down both the migration and the rule that its text matches a new file's text.